The editor's question boxes should behave the same in every front end, and Escape or the window's close button should never quietly answer a question. Escape or close should count as an answer only where the question has a Cancel button, or where a notice has its single button. A plain Yes/No question should stay open until Yes or No is chosen. Today each front end decides these rules for itself.

Right now the Win32 MessageBoxPrompts overrides each question of editor::Prompts by hand: askYesNo, askYesNoDefaultNo, askSaveChanges, tell and askAboutChangedTeam. Each one picks its own MessageBox style through show(). The three-button questions go through chooseOfThree, which returns the last button when the box is dismissed. The Qt prompts repeat the same knowledge separately, so default buttons, Escape and close can drift between the two. I want the editor to describe each question once, with its text, icon and buttons, and with what Enter, Escape and close mean. Each button has a slot, an optional caption and an effect. The editor then maps the chosen index back to Answer, SaveChoice and the rest. Here the class becomes a QuestionPrompts with one protected ask(const Question&) that returns the chosen button's index. That lets the old helpers and includes go.

The .cpp still needs a careful look. It still has to find the owner from mainWindow_, which is null before the main window exists, or from another active window. It also has to keep the "&Save", "&Discard", "&Cancel" captions with their Alt keys. A dismissed box must answer only where the question's keys allow it. The tests should check that posting Escape to a Yes/No box leaves it open until Yes is clicked. They should also check that the save-changes buttons keep their captions.